Pausing a track on a player and then pressing Play again writes the track to the played list and played log a second time, as if it were a new play. A pause and resume should count as one play. A stop followed by Play should still count as a new play from the top.

Today Check_player_state sees the track Playing while the deck's recorded state is not StatePlaying. It then calls media_player_play and writes a PlayedStart, unless restartPosition returned a resume point. The recorded state is a single value: Paused, Stopped or Playing. It cannot tell a pause that interrupted a play from a deck that was paused before it ever started. So every resume after a pause looks like a fresh start and gets logged.

I want the deck layer to remember whether its current pause interrupted a play. I'll route every state change through one recording helper so the flag cannot drift. A pause sets the flag only if the deck was playing, or was already paused with the flag set, which covers pause, pause, play. Stop, load and end of media clear it. Check_player_state reads this before playing and skips the write when resuming.

Tests should pin each case: nothing, pause then play, and pause twice then play each log A then B. Stop then play, and pause then stop then play, log A, A, B.